The COFF writer tests that compare a file written by preWrite and write with one written by layOutAndWrite each repeat the same steps by hand: read both files, check the sizes, zero the time stamp bytes in both, then compare. This happens three times across two tests. Each copy is a chance to forget one of the steps. The copies also bury the point of each check, which is that the files match apart from the stamp. I'd like this comparison expressed once, so each check reads as a single clear statement and stays correct when new comparisons are added.

Right now the two tests, LayOutAndWriteWritesWhatPreWriteAndWriteWrite and LayOutAndWriteOfAnotherOptionalHeaderSizeWritesTheLaidOutCopy, each read the reference file and the file under test with testsupport::readBytes. They assert the sizes match and fill bytes 4 through 7 of both vectors with zeros, because the time stamps may fall in different seconds. Then they compare the vectors. The first test does this twice, once for the together object and once for the given object, and it reuses a mutable `written` vector between the two. That boilerplate hides what each check is about and makes it easy to get a later copy slightly wrong.

I plan to add a small helper in an anonymous namespace, bytesBesideStamp. It reads a path and zeros bytes 4 to 8 when the file is at least 8 bytes long, and returns the result. The comment on it will say why the stamp is cleared, so the reason no longer has to be repeated at each use. The size guard matters. Without it, std::fill over begin()+4 to begin()+8 on a short vector would be undefined. With the guard, a truncated file simply compares unequal instead of crashing. That lets me drop the separate ASSERT_EQ on sizes, since EXPECT_EQ on two vectors already fails when their lengths differ.

I'll keep the existing ASSERT_GE(expected.size(), 8u) and ASSERT_GE(expected.size(), 20u) on the reference bytes. In the second test, the le16 read at offset 16 needs those 20 bytes, and the header-size check reads the same vector. The stamp sits at bytes 4 to 8, not at 16, so zeroing it doesn't change that check. I'll also make `expected` const now that nothing mutates it afterwards.

I'm choosing a free helper over a custom matcher or fixture because all three sites want the same thing: stamp-cleared bytes. A plain function is the least machinery for that. Nothing outside this file should need to change. The tests should still check that files written together, given sections by number, and written with a different optional header size all match the preWrite/write output except for the stamp.